The lower statement interface's prepare and execute entry points accept nothing beyond the statement handle and, for prepare, the SQL text. A caller cannot hand cursor options to an execute, and cannot tell a prepare that the statement is about to be run at once. The scrollable-cursor layer's public execute ignores options completely. Those entry points are being widened. Every caller in the scrollable-cursor code needs to keep working against the wider signatures. The application's options should reach the execute it asks for. Internal helper statements should keep behaving exactly as they do today.

This file drives several internal statements through ScsLower(): scs_p_LockRows prepares the lock text once and executes it per window, staticValuesRead executes the values query, valueRefetchPrepare and staticKeyedSelectPrepare prepare refetch text on ctx->refetchStmt, and keyedValuesFetch executes the keyed select. Every call uses the narrow form: Prepare(h, text) and Execute(h). Those forms stop matching once the lower Prepare gains three more arguments and the lower Execute gains a CursorOptions pointer. ScsLower() looks like a table of operations, so default arguments probably cannot smooth this over. Each call site has to spell the extra arguments out.

The values to pass follow from what these statements are. They are the library's own auxiliary statements, not the application's. They should get no cursor options, so Execute receives nullptr. They should not be flagged as direct, because they are prepared once and reused: the lock statement is executed repeatedly inside the window loop, and the value refetch statement is kept prepared behind SCS_RF_VALUE_REFETCH. So Prepare gets nullptr, 0, nullptr. The test helper's run() reads the middle integer as "prepared as executed at once", which is why 0 is right here. I have not pinned down the meaning of the two pointer arguments. Passing nullptr keeps today's behaviour as long as the lower layer treats a null as "nothing supplied", and that needs a look.

One tempting alternative is to forward the application's options to these helper statements, because SCS_Execute now has them in hand. I reject it. The helpers must not inherit a cursor type, row limit or similar setting meant for the user's result, because they run their own fixed queries. The row limit on the auxiliary statement is already managed explicitly through scs_p_RowLimitSet in the keyset code. Options belong only on the execute that SCS_Execute forwards. There they also need to go into scs_p_OptionsTake in place of its current nullptr, so that ctx->opts reflects them before the cursor-type check.

The same mechanical update is needed everywhere ScsLower() is called: keyset building and existing-key lookups, key fetch preparation, the static keyset build and fill, the positioned-update Runner, and the key query path. Each stays with the neutral arguments. scs_p_RunDirect keeps calling SCS_Execute with nullptr, and the forward-only branch of SCS_Execute passes its options straight through to the lower Execute. Anything else implementing or calling this operations table must compile against the new shape.

Tests should pin down three things. Executing with a null options pointer behaves as it did before on every scrollable path. Options given to SCS_Execute reach the lower execute and are not applied to the lock, refetch or keyset helper statements. Repeated executes of the once-prepared lock statement across several windows still succeed when it was prepared as not direct. The test helper's new `direct` parameter lets one case exercise both settings of the flag.